A motor that still owes the reply to an earlier tick is sent nothing on the next tick. That includes a disable, so the disable waits behind the late reply and the motor keeps driving on its last set point. A disable has to go out at once, even to a motor that owes a reply. Its own reply should then be owed after the earlier one, so neither is mistaken for the other.

Today, in BusEngine::begin, a motor whose reply id is still owed and due is marked NoState::Owed and skipped, whatever the action. For MIT or enable frames that is right: anything read from its master id would be the old reply. For a disable it is dangerous. The motor was commanded to stop and keeps running. So for Action::Disable I still send the frame but do not await it in the slot. Instead I call owed.owe_another with a later deadline, twice the motor timeout, and leave the outcome as Owed. Then the first late reply pays the first debt and the second stays outstanding. I also considered sending the disable and waiting on the slot for a reply, but the old reply could arrive and be taken as the disable's confirmation.

The test pins this down. After a timeout on motor 1, a tick with a disable for it still sends that frame: the fifth frame out is to standard id 2 with a last byte of 0xFD, and the outcome is Owed. Then one late reply arrives. The next tick sends nothing to that motor, only the other two frames, and it reports Owed again, because the disable's own reply is still owed.